Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, write bytes to a file and fail the test if that goes wrong, and list a directory's entries, hidden ones included, sorted by name. The copies have already drifted. One writer never checks how many bytes it wrote. Any fix has to be made in every copy. The safe-file tests should use one shared set of helpers so that all suites read, write and list files the same way, with the same checks.

Today this test file defines three helpers in its anonymous namespace. `lit` opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. `pose` opens a path for writing and asserts both that the open succeeds and that `write` returns the full size. `entrees` lists a directory with AllEntries, Hidden and System, drops the dot entries and sorts by name. The full-disk save tests repeat the same three definitions almost word for word. The help-archive tests have their own `lit` and an `ecrit` that asserts the open but ignores what `write` returns. That means a short write there goes unnoticed, while the identical setup in the other suites would catch it.

The cause is copying, not one wrong line. Each suite needed the helpers and grew its own private version. I want one definition in a shared test header, `common/files.h`, in the `zel::test` namespace. Its functions are `LitFichier`, `PoseFichier` and `EntreesDossier`. They must behave exactly like the current `lit`, `pose` and `entrees`, so the assertions keep their meaning. I prefer this to fixing `ecrit` in place, because that would leave three diverging copies to keep in step. The header's writer should keep the size check from `pose`, so the help-archive setup probably gains that check as a side effect.

The exact behaviour matters in a few places. `EntreesDossier` must still include hidden and system entries. `AnAbandonedFileTouchesNothing` counts two entries while the temporary sits beside the target, and every test asserts that no stray file remains. The temporary may well be a hidden name, and if the shared lister dropped hidden entries these checks would pass without proving anything. Name ordering also has to stay, because `FailuresKeepTheOldFileAndSayWhy` compares against the list `{"ancien.tif", "dossier.tif"}` in that order. `LitFichier` must keep returning an empty array when the file cannot be opened, not assert. Several checks compare its result to expected bytes, and an empty result should simply fail the comparison. The writer asserts from inside a void helper, as `pose` does now, so a failure records and returns from the helper rather than ending the test. That matches today's behaviour, and I keep it rather than changing it alongside the move.

In this file the change is mechanical once the header exists. I include `common/files.h`, delete the three local definitions and rename each call site. `motif` stays local, since it is specific to these tests. The file already has `using namespace zel::test`, so no extra declarations are needed. The help-archive file uses targeted using-declarations instead. The full-disk file already opens `zel::test`.

The other suites change the same way. The full-disk saves drop their copies. The help-archive tests replace `ecrit` with `PoseFichier` and `lit` with `LitFichier`, and keep their local `octets`. Other test files may hold further copies, and I should search the test tree for them. The new header also has to be reachable from every test target that includes it, which still needs a look at the build files.

No new test is needed, because this refactor should change no outcome. What pins it down is the existing assertions. The permission and symlink checks in `WholeFileReplacesTheOldOneAndKeepsItsPermissions`, the entry lists after failures and under `ScopedFileSizeLimit`, and the byte comparisons in the help archive must all pass unchanged. A difference there would mean the shared helpers do not match the old ones.